When the system keyring refuses to delete the stored session, pressing Sign Out in the settings window should still leave the user signed out and show the signed-out state. It should also warn the user that the keyring kept the data, so they are not misled into thinking their credentials are gone.

The session layer is probably getting the behaviour where a refused keyring removal still ends the session. signOut reports failure, hasSession goes false, and a pending sign-out is recorded in LocalStore so later starts stay signed out until the removal completes. The settings window has to match that. It should not treat the refusal as an error that keeps the signed-in view up, and it should not quietly show success either. After the click it should switch to signedOutBox and raise one warning message box whose text mentions the keyring. The normal sign-out path raises no confirmation at all, so this warning must appear only when removal fails.

The test I plan uses the test store's refuseRemoves switch and clicks the "Sign Out" button. It checks that the session is gone, that signedOutBox is visible, that exactly one Warning-icon modal appears mentioning the keyring, and that signOutPending is set. It then clears the pending flag so the next tests start clean. I'll still need to check that the window reads the false return from signOut rather than only listening for sessionChanged.